With MultiAccess off, two logins of the same group and user that arrive at nearly the same time can lock each other out, and the user is left with no usable session. Only older sessions should be locked, so the newest login always survives.

Today CmdLogin replies 'K' and then, when u_MultiAccess is off, walks the server's context list. It locks every TVLDBConn with the same group and user that is not this session object. "Other" is decided by object identity, which is correct for sessions that share ID text. The walk has no notion of which login came later, though. If two sessions log in concurrently, each has already recorded its login through SetLogin, so each walk finds the other and locks it. Both then get refused at the lock gate on their next L, O or X.

I want a total order over logins. SetLogin can take the next value of a service-wide atomic counter under FLock and store it in an atomic FLoginSeq, with 0 meaning never logged in. The walk then skips any session whose sequence is greater than or equal to the current one, and locks only strictly older logins. Session IDs and timestamps can't do this because IDs collide within a millisecond. A re-login on the same session gets a fresh number, so it still counts as newest. Pre-login sessions have 0 and don't match by group and user anyway. The concurrent-logins test should assert that the newest login of each of its two users survives, so at least 2 are served rather than 1.